Puzzle and vocabulary files whose modification time is at or before 1970 never load: zero counts as "not loaded yet" and dates are compared against it. Every real file date should count, to the nanosecond, and clearing the game data should force a fresh load.

Today `VocabFileDate` and `PuzzleFileDate` are plain `int64_t`, and 0 means "never loaded". `LoadPuzzles` returns early when `PuzzleFileDate >= date`, and `LoadVocabulary` returns early when `date <= VocabFileDate`. A file stamped at the epoch or earlier therefore never loads. `FileDate` also returns -1 for a missing name or a folder, so that error value collides with a real date just before 1970. I make both members `std::optional<int64_t>`, which needs `<optional>`. The load code stores `date.Time` from the richer `FileDate` result, and `ClearGameData` calls `reset()` instead of writing 0. An optional says "nothing loaded" without giving up any real time value. A different sentinel, such as the minimum `int64_t`, would only move the collision somewhere else.

The test should set times of -86400, 0 and 2^32 seconds plus one nanosecond. For each, a file counts as newer than nothing loaded, not newer than its own time, and newer than its time minus one. A folder and a FIFO should report unreadable without blocking.